Two plot test files each carry their own identical copy of a small helper that builds PlotFieldTexts from lex, ley, x0 and y0. The duplication should go. Both tests should share one helper so the field setup stays consistent and only needs changing in one place.

Right now this frame test defines a file-local Fields(lex, ley, x0 = "0", y0 = "0") that fills a PlotFieldTexts and returns it. Another plot test file has a copy of the same function, byte for byte. If PlotFieldTexts gains fields or the defaults change, both copies have to be edited, and they could drift apart without anyone noticing. I am moving the helper into a shared test header, plot_fields.h, inside the testing namespace. That namespace already holds EngineTest. Each test file then includes the header and pulls the helper in with using testing::Fields. That way the existing call sites stay unqualified and do not change.

The shared definition has to keep the same signature and the same "0" defaults, so every existing call, including the two-argument ones, builds the same struct as before. I also need to check that the header is reachable from both test targets, probably through the include path or the build list. Because the helper sits in a header, it should be inline so that including it from two test files does not break linking. No new test is needed. The existing frame and rendering tests passing unchanged is the check that behaviour is preserved.